Key clicks and other sound cues should be heard within a few milliseconds of the key press, however many other sounds are playing. Today they are not reliably that quick. The one audio sink stays open and draws from our mixer, but how much it reads ahead, and when, is left to the audio backend. A cue that has just entered the mix can therefore wait behind audio that was already handed over. The delay should stay short and steady, and the output must never run dry between sounds.

Right now `setUp` makes a `QAudioSink` on the calling thread and starts it in pull mode on the `SoundMixer`. The mixer is opened plain `ReadOnly`. The sink's buffer size is set to `kBufferMilliseconds` (15), but the sink then reads the mixer on its own schedule. A `QIODevice` opened without `Unbuffered` probably also keeps a read buffer of its own in front of our `readData`. A click that enters the mix is only heard after everything already pulled out has played, and neither the amount nor the timing is up to us. The buffer size alone probably does not bound how far the backend reads ahead.

My plan is to switch to push mode and do the pushing myself. A dedicated `QThread` will own a plain `QObject` (`feeder_`) as the parent of the sink and of a `QTimer`. Every `kFeedMilliseconds` (4) the timer tops up the sink's input device from the mixer, giving only as much as it has room for, so only the few milliseconds it has room for are ever queued. The mixer gets opened `ReadOnly | Unbuffered`, so nothing sits between it and the sink. I don't want to just shrink the buffer further and stay in pull mode, because that leaves the read-ahead policy with the backend. I also don't want the feeding timer on the GUI thread, because any stall there while a window lays out or repaints would starve a 15 ms buffer. The timer is `Qt::PreciseTimer`, since a coarse timer could drift far enough past 4 ms to underrun.

Because the sink and timer must be created on the thread that owns them, `open()` runs there through a blocking queued call, and `setUp` reads back its result. The null-device check moves into `setUp`, before the thread starts, so a machine with no output never spins one up. On failure `open()` only warns and returns false. `setUp` then calls `release()` from the calling thread, which can tear down the feeder and stop the thread properly. `release()` therefore has to handle a half-opened state: a sink with no timer, or a `sinkInput_` of null. It also has to destroy the feeder-owned objects on the feeding thread before the thread is joined, and be safe to call twice, since the destructor calls it again. The `stateChanged` connection now uses `feeder_` as its context, so `deviceStateChanged` runs on the feeding thread, and it probably needs a look for anything it touches on the GUI side.

The accessors meant for measuring latency (`sampleRate`, `mixer`, `bufferedBytes`, and the mixer's `lastStartFrame`) expose state that now lives on another thread, and they no longer match how the delay arises. I will drop them, and any callers will need updating. The reusable `block_` avoids allocating on each tick, and `open_` replaces checking `sink_` for whether the output is set up.

A test should pin down three things. `setUp` returns false and leaves no running thread when no output device exists. Repeated `setUp` and `release` calls are harmless. After a sound starts, the mixer is drained steadily, with `framesMixed` advancing while nothing plays, so silence keeps flowing and the sink never runs dry.